Building the vertex adjacency graph from a large tetrahedral mesh in `graph_from_simplices` is slower than it should be, and the time grows out of proportion as meshes get bigger. The duplicate removal for each vertex's neighbour run touches a lookup table that spans every vertex. The scatter into the edge scratch and into the final neighbour lists also hits memory at widely spread positions. I want graph construction on big meshes to be noticeably faster and lighter on the memory system. The resulting `indptr` and `neighbours` must stay exactly the same, because downstream code depends on sorted, duplicate-free lists.

Today `graph_from_simplices` works in stages. It counts six edge slots per tetrahedron into `cursor`, then turns those counts into run starts. The second pass scatters each edge's higher endpoint into `upper` through `pos`, which is `cursor` shifted by one. Each upper run is then de-duplicated in place and sorted, and a `lower` count is kept per vertex. A final pass lays out `indptr` and fills `neighbours` with lower entries and then upper ones. De-duplication uses `seen`, a 32-bit-per-vertex array set to all ones, where `seen[x] == v` means x was already kept for v. After that stage, `seen` is reused as the write cursor for each lower run.

The cost I am after comes from memory behaviour, not from arithmetic. `seen` is 4 bytes per vertex, and each check and store is a random access across the whole array, so on a big mesh nearly every probe misses cache. A bitmap of `nv / 64 + 1` 64-bit words is 32 times smaller and probably stays in cache. The catch is that it cannot be tagged with the vertex number, so it has to be cleared after each run. Clearing through the kept ids is cheap: zeroing `bits[*r >> 6]` for each kept entry resets every word the run touched. Clearing whole words is correct because every set bit came from one of those ids. The inner loop can also drop its branch. It always stores x at `w` and advances `w` only when the bit was clear. That store is harmless because `w` never gets ahead of `r`, so it only overwrites entries that have already been read.

The other cost is TLB pressure. The writes into `upper` and into `out.neighbours` land at scattered offsets across buffers that can be very large. On Linux I will ask for transparent huge pages on those two buffers with `madvise(MADV_HUGEPAGE)`. The range has to be page-aligned, so I round the start up and the end down to 2 MiB and skip the call when no whole huge page fits. The call is only a hint: I ignore its return value, and on other platforms, or where `MADV_HUGEPAGE` is not defined, the helper does nothing. I chose this over changing the allocator in `Buffer`, because it keeps the effect local to the two hot buffers.

Since `seen` goes away, something else has to serve as the lower-run write cursor. `lower` is the natural choice, because its counts are only needed to lay out `indptr`. Aliasing it as `next` means the order inside the prefix loop matters. I must read `next[v]` into `acc` before overwriting it with `ip[v]`, or the layout goes wrong. I will also correct the comment about `cursor` and `pos`, which describes the indexing the wrong way round. The accurate statement is that `pos[v]` is `cursor[v + 1]`, and that run v ends up as `[cursor[v], cursor[v + 1])`.

The edge cases to keep in mind start with ids at the top of the range. When `nv` is a multiple of 64, id `nv - 1` falls in word `nv / 64 - 1`, and the extra word covers any other rounding. A run with no entries must leave the bitmap untouched. Buffers smaller than 2 MiB must skip the madvise call cleanly. The 32-bit limit on ids and on `acc` stays as it is.

Tests should pin down that `indptr` and `neighbours` come out identical to the previous construction for meshes whose tetrahedra share many edges. That exercises heavy duplication, ids packed into the same 64-bit word, and vertex counts just below, at and above multiples of 64. A large mesh, well over 2 MiB of edges, should confirm that the huge-page path changes nothing observable. A mesh with isolated vertices should confirm that empty runs are handled.